After a Save As or Rename dialog from the preset strip closes, keyboard focus does not come back to the strip, which had it when its menu opened. The window hands focus to some other control it last remembered. Also, a Save As or Rename started with the mouse should not leave a focus ring on the strip when focus returns. Focus should land where the user left it.

Today `completeDialog` ends with a repaint when the dialog finishes. When nothing holds focus, the window falls back to whatever subcomponent it last remembered, and that is usually not the strip. So at the end of `completeDialog` I grab keyboard focus for the strip, but only if it is showing and `getCurrentlyFocusedComponent()` is null. That way I don't override focus the dialog handling may already have placed somewhere.

The second part is the ring. `updateFromProcessor` calls `OstrandGUI::updateFocusRing`, which probably resets `focusByMouse` while the menu or dialog holds focus. When focus then returns to the strip, the ring would show even for a mouse-started Save As. I save `focusByMouse` before that call and restore it while `menuOpen` is true or `dialog` exists, so the strip's own round trip keeps the original mouse-or-keyboard origin. Tests should check that focus returns to the strip after the dialog, with no ring when the dialog was started by mouse and a ring when started by keyboard. They should also check that focus already placed elsewhere is left alone.